When the program opens a page of its site or the web search in the browser and the system cannot open it, nothing happens and the user is not told. The user should get a message that names the page that could not be opened.

Today openSitePage and the web search case in PictCom_MouseDown both press Command2 and then call f.platform().openDocument directly. Its answer is ignored, so a failed open leaves the user with a lowered window and no page. The web code already has OpenPage, which for now just forwards to openDocument. I am making OpenPage the single place that reports failure. It calls the platform's openPage with a callback for failures found later, because xdg-open reports only when it ends. That late report goes to PageNotOpened through runWhenIdle, so it comes after the current handler finishes. An immediate refusal shows the message right away.

In this file I switch both callers to web::OpenPage and include web/SiteOpen.h. I keep Command2.press() before the call, so the message and its bringForward come after the window goes down. The update check moves from OpenPage to openDocument, because the program ends right after it and nobody would see the message. The test fakes now override openPage. A test should check that both paths hand the expected address to openPage and that a false return brings up the error message.